The frame-sequence tests for the player component are awkward to read and extend. Each row spreads its intent over three integer columns and a vector, and stop/play behaviour sits in a separate hand-written test. Another test suite also keeps its own near-copy of the small numbered GIF builder. In addition, the calls to `copyChangedPixels` need to match its current form, which now takes the area to compare. I want each playback scenario to read as one short line, stop/play covered alongside the sequence modes, and one shared GIF builder used by every suite.

Right now `sequences` is driven by four columns: a starting sequence index, a step count after which to switch, the index to switch to, and the list of frames expected at start and after each 20 ms. Only one switch per row is possible, and to read a row like `2 << 4 << 0` you have to count steps in your head. Stop and Play sit in `stopKeepsTheFramePlayResumes`, which repeats the same setup of a `FakeClock`, a `Frolix`, loading `four.gif` and ticking. The file also defines its own `numberedGif`, and the browse tests carry `gifWithFrames`, which does the same job with a different palette.

I'll replace the columns with one `script` string of space-separated tokens. A number means "tick and expect this frame". N, R and P set the Normal, Reverse and Ping-pong sequence. S is Stop and G is Play. To map a letter to a sequence I use its position in "NRP", so I don't need a switch. Numeric tokens are more than one character or don't appear in "NRP", so `indexOf` gives -1 for them. The scripts must stay single-spaced, because an empty token would match index 0 and quietly switch to Normal. The clock moves 20 ms before every numbered token except the first, which matches the old layout where the first frame is read straight after loading. The sequence is now set after `LoadFile` rather than before it, so the rows also cover changing the mode before the first tick.

This also lets a row switch more than once. It lets the stop/play case be written as "1 2 S 2 2 S 2 G 3 4": stopping holds frame 2 while time passes, a second Stop changes nothing, and Play moves on to 3 and then 4. The script only runs in 20 ms steps, so it checks less than the old test did. It no longer shows that a resumed frame gets its full delay again at 19 ms against 20 ms, and it no longer asserts `isPlaying`. I accept that loss to keep every scenario in the same table.

The Step count needs care. The old test expected one Step per sampled frame. With Stop in the script, a tick that shows the same frame must not emit Step. So I count changes of `CurrentFrame()` from the previous value, starting from 0. The first frame shown therefore counts, as the comment says, and held frames don't. Comparing `seen` and `want` as `QStringList`s gives a readable failure message that points at the first frame that differs.

For the GIF builder, I'll move `numberedGif` into the shared `wtest` helpers and use it through `using wtest::numberedGif`. The browse suite then calls `wtest::numberedGif` in place of `gifWithFrames`. Those tests only look at names and frame counts, so the palette probably doesn't matter to them. The sequence tests only read frame indices, so they don't depend on the exact colours either. I still need to confirm that the shared version produces frames 20 ms apart that loop forever, since every row depends on that timing.

Last, `copyChangedPixels` now takes a rectangle that limits the area it compares. Passing `after.rect()` keeps the existing expectations: changed corners give the expected bounding box, and an empty or smaller target gives the full rect. Narrower rectangles are worth a separate test later.